The archive extractor and the historic session each keep a private copy of the same small helper that turns an errno value into the system's message text. The two copies are identical today, but each new place that reports a system error has to copy the helper again, and the copies can drift apart. There should be one shared way to get the system's text for an errno value, used by both places. Every error message users see today, such as "Cannot open the folder …", "Cannot make folder …" and "Cannot write …", must keep its current wording.

Right now the extraction code has an anonymous-namespace `errnoText(int)` that calls `QString::fromLocal8Bit(std::strerror(e))`. It uses it in each failure path: opening the destination folder, making a folder entry through `openDirs`, opening the output file, a failed `writeAll`, and a failed `renameat` of the part file onto the leaf name. The historic session file has a byte-for-byte copy of the same function. There it is converted with `toLatin1()` for the `abandon` messages when the archive cannot be created or flushed. The problem is only the duplication. Nothing is broken, but the helper is clearly general and belongs somewhere shared.

The obvious home is the wire conversion module. It already holds small free text helpers in namespace `qxd`, such as `FormatHMS` and `LocalClockHMS`, and both callers can include it cheaply. I'll add `ErrnoText(int)` there with a one-line comment in the header. I'll include `<QString>` in the header, because until now it only needed `QByteArray` and `QByteArrayView`. The implementation needs `<cstring>` for `std::strerror`. The body stays exactly as it is, so every message keeps the same text and locale decoding. I could have the helper return a `QByteArray`, since the session immediately calls `toLatin1()`. But the extractor builds `QString` messages with `arg`, so returning `QString` matches the majority use and the existing signature. I'll keep `toLatin1()` at the session call sites.

Then I remove both private copies, add `#include "wire/convert.h"` to the extractor, and rename the call sites to `ErrnoText`. The session file probably already includes the convert header or gets it through its own header. I should confirm that and add the include if it doesn't. I should also check whether either file still needs `<cstring>` for anything else once the helper is gone, and drop the include if not. Ordering matters in a couple of spots. The extractor reads `errno` right after the failing call, or keeps it in `err` from `openDirs`, and the session stores it in `e` before `QDir::exists` can change it. The refactor keeps that ordering.

No behaviour changes, so a small unit test of the shared helper is enough. It should check that `ErrnoText(ENOENT)` is non-empty and equal to `fromLocal8Bit(strerror(ENOENT))`, so the text stays the system's own. The existing extraction and session tests that check failure messages should pass unchanged.